A test helper file for the capture queue has lines that break the project's formatting rules: a wait call is over the line limit, and the queue factory packs several constructor arguments onto each line. The file should be reformatted to match the project style so the format check passes. Behaviour must not change.

The test fixture holds a small task runner that waits for up to two minutes on m_ready until m_tasks is non-empty. It also has a MakeQueue helper that builds a CCaptureQueue from m_live, a lambda returning a CameraSet, m_prompts, m_outputs, a posting lambda that forwards to m_owner.Post, an outcome-recording lambda, and the work function. The wait_for call sits on one long line. In MakeQueue, the camera lambda shares a line with m_live and m_prompts, and m_outputs shares a line with the posting lambda. That layout is probably what the formatter flags.

I am only moving line breaks. The predicate goes onto its own aligned continuation line. Each MakeQueue argument except m_prompts and m_outputs, which share a line, gets a clean break, with the CameraSet lambda body expanded across lines, which is probably the layout the formatter produces for a lambda passed in the middle of the argument list. Renaming or restructuring is not needed. The argument order and the lambda bodies stay the same, so the existing tests cover this, and no new test is called for beyond a clean format check.